The parameters window restores its saved position on start, but a saved position can still leave it partly or wholly out of reach. Today only a window lying entirely past the right or bottom edge is pulled back. One hanging over an edge, one above or left of the screen, or one saved on a monitor that is no longer attached stays there. Only one screen is ever considered. On start, the window should sit fully inside the work area of a real screen: the screen it mostly covers, or else the nearest. It should be no larger than that screen and never straddle two.

KeepInsideWorkArea takes one work area, the window's own screen or the primary, and makes three corrections. If the window is taller than the area, it gets the area's height and top. If Left is beyond the right edge, Left becomes right minus the width, floored at 0. If Top is below the bottom, it is handled the same way. Nothing else is corrected. Negative coordinates pass through unchanged, so Top = -99999 stays above the screen. A window overhanging the right or bottom edge stays cut off. Width is never limited. With two monitors, a position saved on the second one is judged against whichever single screen Qt reports.

I will replace it with FitOnScreens, which takes every screen's available geometry through a small ScreenAreas helper. It picks the screen with the largest overlap with the window. If nothing overlaps, it picks the screen whose centre is nearest the window's centre. Then it clamps width and height into that screen and clamps Left and Top so the whole window is inside, on all four sides. I do the overlap and distance arithmetic in long long, because squared distances from a hand-edited position like 99999 would overflow int. Width and height are clamped to at least 1, with max(s.Width, 1) as the upper bound. That keeps the later position clamp from getting a lower bound above its upper bound for an ordinary screen. If there are no screens, the window is returned untouched. Place calls this only when CanPlaceWindows is true, since under Wayland the program cannot position its windows anyway.

The tests need to pin down several cases. A window that overhangs the bottom gets moved up. One already inside stays the same, and one taller than the screen is shrunk. Far-off values on every side come back on screen, including an oversized width that is cut to the screen's width. With two screens side by side, a window mostly on the second lands wholly on it, and one mostly on the first lands wholly on the first. A window far to the right goes to the nearest screen's right edge. An empty screen list leaves the rectangle as it is.